Choosing a part does not bring every control into line with it. Pages whose tabs are hidden for the new part skip their share of the choice. Their lists keep another family's entries and selection, and controls such as the Event page's time-stamp buttons keep the previous part's visibility. Meanwhile, radio groups and lamps that the choice sets can fire their change handlers several times, once for each intermediate value. The wanted outcome has two parts. Every page follows the chosen part whether or not its tab shows. Each handled control reports its change once, for its final state, and only if that state actually changed.

Today `runPageSteps` walks the pages and skips any page for which `window_.isPageVisible(name)` is false. A page hidden by the new part therefore never gets `partChosen()`. Whatever the previous part left on it stays. On TypeD parts the Crystal Comp. page is hidden, and its digital trim list keeps the TypeA/TypeB entries and selection. "Not Selected" hides the Interrupt page and leaves its frequency list as the part before left it. The Event page's `LastEventBtn` also keeps the wrong visibility. When the tab shows again, or when something reads those controls while it is hidden, the state is stale. The fix here is simply to drop the visibility check, because a page's share of the choice belongs to the part and not to whether its tab shows.

The second problem sits in `applyToWidget`. For `Prop::Lit` and for `itemIndex` on non-combo widgets it calls `setProperty` directly. On a radio group that runs the click handler, and on a lamp it emits its change signal, immediately and every time. One part choice runs many steps in order: base state, supply controls, pages, product label, name rules and the tables' blocks. These can touch the same control more than once. So a handler can run for a value that is only a passing stage, and it may run against half-applied state from the other steps. Combo boxes are not affected, because their handlers hang on `activated`, which `setCurrentIndex` does not emit.

I don't want to block signals for the whole choice. The radio group's handler must still run as a click would, or its dependent state never follows. Emitting after every set is what already goes wrong. So I hold the change instead. While `DeviceSelChange` runs, a `holding_` flag sends these writes through a small helper. On the first touch of a widget and property pair, the helper records the value from before the choice. It then writes under a `QSignalBlocker`. At the end, `reportHeld` compares each recorded value with the current one. If the value differs, it invokes the property's notify signal directly, with no argument for something like `clicked()` and with the value for something like `changed(lit)`. Going through `QMetaProperty::notifySignal` keeps this generic, so I need no casts to each widget type. It is worth checking that the properties routed this way actually declare notify signals.

There are several edge cases. A control set and then set back to its old value reports nothing. A widget that dies during the choice must not be touched, so I hold it by `QPointer` and skip null entries. A handler run from `reportHeld` might itself set properties or trigger another choice. So I move the held list out and clear it before looping, and `holding_` is already false by then, so those writes go straight through. Outside a part choice, the helper behaves exactly like `setProperty` did.

Other pieces need small changes too. `QMetaMethod`, `QSignalBlocker` and `<algorithm>` must be included, and a helper should fetch the `QMetaProperty` by name. The comment on `ItemIndex` should say that the radio group's run is held within a part choice.

Tests should pin down both behaviours. A TypeD part chosen after VK310 must load the TypeD trim list at index 0 while the Crystal Comp. page is hidden. "Not Selected" must give the 16-entry frequency list at its first entry, whatever part came before. The Event page's stamps must follow the part across transitions. A signal spy on a radio group and on a lamp should probably show exactly one emission per choice when the value changes, and none when it ends where it started.